The XML saver reads integers and hex-encoded bytes with its own private digit and integer parsing. Several other modules do the same job, each with its own copy of the rules: leading blanks, optional sign, "$" or "0x" hexadecimal taking every bit, decimal kept to the signed range. Those copies can drift apart, so the same text could read differently depending on which module parses it. The saver should read numbers exactly as the rest of the runtime does, for both 32-bit and 64-bit values, and accept and reject the same inputs it does today.

Today this file has two pieces of local parsing. `DecoderHexa` defines a lambda, `chiffre`, inside its loop that maps 0–9, A–F and a–f to their values and anything else to -1. A file-local template, `LireEntier`, trims the text, takes an optional sign, recognises "$" or a case-insensitive "0x" prefix, and accumulates digits with an unsigned overflow check. It lets a hexadecimal value use every bit of the type, and keeps a decimal value within the signed range, allowing one more on the negative side. `LireEntier32` and `LireEntier64` just forward to it.

The shared string utilities now expose `ValeurChiffre(QChar, bool AHexadecimal)` and `EssayerChaineEnEntier` overloads for `int32_t` and `int64_t`. They follow the same grammar, so keeping a private copy here only invites divergence. I'll call `ValeurChiffre(c, true)` for both nibbles in `DecoderHexa`. That keeps mixed-case hex accepted and still throws `EExceptionSauvegardeurXML` with `SSauvegardeurHexaInvalide` on a bad character. I'll also delete the template, so the two wrappers delegate to the shared function.

The one real difference is whitespace. The shared reader skips only leading ASCII spaces and wants nothing after the digits. The old template called `trimmed()`, which removes all whitespace from both ends, including tabs and newlines. Values read from XML text may well carry a trailing newline or indentation. So I'll pass `ATexte.trimmed()` to the shared function rather than the raw view. Once trimmed, its own space skipping does nothing. I chose this over widening the shared reader to trim, because other callers depend on its stricter "nothing after" rule.

I've checked the remaining edge cases, and they line up. An empty text, a bare sign, or a bare "$" or "0x" returns false in both versions. "0X" is accepted in both. A negative hex value is computed as the two's complement of the unsigned value in both, and overflow during accumulation returns false in both. I still need to check that this file includes the shared utilities header; if it doesn't, I'll add it. Any `<limits>` or `<type_traits>` includes that only the template used may then be unneeded. The other modules that had their own copies are moving to the same functions, so the behaviour converges everywhere.

Tests should pin down these cases for both widths:
- "$FFFFFFFF" reads as -1 in 32 bits, and "$100000000" is rejected.
- "2147483647" and "-2147483648" are accepted, while "2147483648" is rejected.
- The same limits hold at the 64-bit boundaries.
- "-$1" and "0x10" are accepted.
- Text surrounded by tabs or newlines still parses, but "12abc", "+" and "$" fail.

For `DecoderHexa`, one test should decode mixed-case input and another should check that a non-hex character raises the exception.